When a VCF's #CHROM line has a sample name containing a space, the reader splits that name into several samples. Every sample after it then silently takes the genotypes of another column. Today the only sign is a generic warning that lines hold more or fewer genotypes than there are samples, and it gives no cause. Users then trust wrong genotypes for real samples.

The warning should explain the cause. It should name the sample names that hold a blank and the samples whose genotypes are read under other names. Long lists should stay short enough to read on a screen.

The reader takes the #CHROM line in `takeSamples`. It skips the fixed fields through FORMAT and pushes every later field from the `field_walker` into `t.sampleNames`. The walker splits at blanks as well as tabs, so a tab-delimited name like "Patient 7" becomes two samples. Every data line then carries one genotype fewer than there are samples. Each is counted in `counts.mismatchedLines`, and `report` prints the generic warning. Worse, every sample after "Patient" is paired with the wrong column. The counts show that something is off but not what.

I won't change how the line is split here. The walker is shared with data lines, and the reader's behaviour on other files would shift with it. Instead I'll recompute, from the raw #CHROM text, what the tabs alone would have given. I'll add a helper, `samplesShiftedByBlanks`, that walks tab-delimited columns. It skips the first nine, meaning CHROM through FORMAT counted from zero. It trims leading and trailing spaces from each name, because the walker probably treats those as mere separators and they shift nothing. Starting from the first name that still holds an inner blank, it collects that name and every later one. If no name holds a blank, the result is empty, and the warning stays exactly as it is. For that, `takeSamples` needs the whole line, so `take` passes `line` along. The result is stored in a new member and exposed as `samplesShifted()`.

The explanation belongs inside the existing mismatch warning rather than in a warning of its own. A blank in a name always makes the data lines disagree with the sample count, so the two facts arrive together. The note is appended only when `mismatchedLines` is positive. `report` gains a parameter for the shifted names, and `readVcf` passes `reader.samplesShifted()` in.

The note first names the offending names: those in the shifted list that contain a space. It uses singular or plural wording depending on whether one name or several hold a blank. It then names every sample whose genotypes are read under another name. A cohort VCF can have thousands of samples after the bad one, so a `shortList` shows the first ten in brackets and then "and N more". It reuses `bracketedList`, which therefore has to move above `report`. Filtering for names with a space needs `std::copy_if` with a `back_inserter`, hence the `<iterator>` include.

Edge cases I want to handle. A name with a blank in the last column still shifts nothing after it but itself, and it is still listed. Several names with blanks are all listed, from the first on. Trailing empty fields or a line ending in a tab produce empty names, which are kept past the first blank, as they are still columns. An unlikely #CHROM line shorter than nine columns simply yields nothing.

A test should feed a VCF whose #CHROM line holds one sample name with a space between other samples. It should check the full warning text: the singular phrasing, the bracketed blank name, and the shifted names from that sample on. A second case should use two such names for the plural wording. A third should have more than ten shifted samples, to pin the "and N more" tail. One should pad a name with spaces only at its ends inside its tab field, to confirm no note appears. A clean file should still print the plain warning, or none.